Every computer pilot flies the same today. They all aim with the same steering error, fire the gun inside the same cone, dash from the same range, use powers the same way, and decide each frame. We want each AI pilot to have a selectable strength (easy, normal, hard) that changes how well it flies and fights. Players can then face opponents at a level that suits them, and the simulator can pit mixed strengths against each other.

In Attack, pressWeapons fires the gun when the cosine between the nose and the target line exceeds t.basicGunAccuracy. It dashes when the distance is under t.maxDashDistance and presses the power button whenever a shotgun or bomb condition holds. perform adds a random steering error drawn between plus and minus t.steeringAccuracy degrees. All of these are tuning values shared by every pilot, so nothing tells one pilot from another. The pilot already carries a strength, ai.strength. I'll map it through skillOf to a PilotSkill and let that scale the shared tuning rather than replace it. The aim spread becomes t.steeringAccuracy times aimScale, and the dash range is multiplied by dashReach. usesPowers gates button 2 so an easy pilot can ignore its power-ups. For the gun, gunCone overrides the tuning cone only when it is positive, so a level can leave it at zero and keep basicGunAccuracy. A smaller cosine threshold fires more often and a larger one less. The decision tree also needs reactionSeconds: it holds the last decision until enough time has passed.

Scaling keeps normal identical to today as long as its scales are 1, gunCone is 0, usesPowers is true and its reaction time is no longer than a frame. A test should pin that normal equivalence down. It should also check that an easy skill with usesPowers false never presses button 2 while carrying shotgunPower, and that a positive gunCone decides firing in place of basicGunAccuracy.